The wave tests file does not follow the project's formatting style. Its includes are out of order: `<memory>` and `<optional>` sit in the wrong spots, the X11 headers come after the GTK/WebKit ones, and the core headers are not sorted. Several lines run past the column limit, and the trailing comments in the case tables are misaligned. I want the file to look the way the formatter would leave it, like the other test and drawing files, so later edits produce clean, reviewable diffs. The tests must not change in behaviour.

The file mixes hand-wrapped and over-long lines. The `EXPECT_NEAR` in the wave-motion test is one long line with its message attached. So are the `inside_core` expression in `rounded_distance`, the `reinterpret_cast` that reads a surface pixel, the `pump_until` in `FollowsTheToolbarWhereverItGoes`, and the failure message in the same test. The `PaintCase` table pads its trailing comments to a column wider than it needs. The `report` JSON and the `Bad` table are hand-aligned in a way a formatter would not keep. The include blocks are not sorted: `<memory>` sits between `<chrono>` and `<cmath>`, `<optional>` sits before `<cstdint>`, the `X11/` headers trail the lowercase `gdk`, `gtk` and `webkit2` ones, and `core/toolbar_wave.h` comes before `core/drawing/toolbar_wave_paint.h`.

There is no bug here, only drift from the style the rest of the code is moving to. Probably nobody ran the formatter when these tests were written. Neighbouring files have the same drift: the painter header's include order and member comment alignment, and the toolbar and border-ring tests' includes and wrapping. So I'll fix the whole set together rather than this file alone.

I'll run the formatter over the file instead of hand-editing it. Hand edits would just invent another personal layout, and the next automatic pass would rewrite it again. Where the formatter's result looks odd I still accept it. Examples are breaking the `pump_until` lambda onto its own line, and splitting the `reinterpret_cast` index expression mid-multiplication. Fighting the tool with pragmas or manual tweaks defeats the point of a consistent layout. The `PlaceCase` entry for "a pill laid out at a negative place" will end up with one field per line. That is what the tool does once an aggregate no longer fits, and I leave it that way.

The risky edge is the include reordering. Putting `X11/Xlib.h` and `X11/Xutil.h` ahead of `gdk/gdkx.h`, `gtk/gtk.h` and `webkit2/webkit2.h` means Xlib's macros are defined before the GTK and WebKit headers are parsed. Xlib defines short names like `None`, `Bool` and `Status`. `gdkx.h` already pulls Xlib in itself, so this probably changes nothing, but I have to build to confirm it. The same goes for the other test file that now puts `X11/Xatom.h` first. Moving `<memory>` and `<optional>` within the standard block is harmless.

I also check that the rewrapping does not change meaning. In the canvas-comparison test, the HTML string is split after `drawn +`. The remaining pieces are still adjacent string literals or `+` concatenations, so the page text is byte-for-byte the same. In the `Bad` table the entries only move between lines. The order of the twelve cases stays `percent`, `percent`, `x`, `width`, `height`, `width`, `border`, `radius`, `scale`, `scale`, `y`, `height`, so the loop tests the same inputs. Comment text is untouched everywhere; only its column shifts.

No new test is needed. What should hold is that the file builds, every existing test passes with the same results as before, and running the formatter again over the file yields no further changes. That last point is the real check that the file now matches the style. I'll also rebuild the other touched files, the painter header and the toolbar and ring tests, since they share the header reordering.